When a panel history write keeps a file that lands on disk but whose folder cannot be confirmed as flushed, Keep reports a failure and never records that file as part of the write. Dropping the write then leaves that orphan copy behind in the device's history folder. A dropped write should leave no trace, including copies that were put in place but not confirmed. A test should cover this.

Today HistoryWrite::Keep turns the writer's ReplaceResult into a WriteOutcome straight away. It adds the path to made_, and sets kept_, only when the outcome is Written. A result where the rename succeeded but the folder flush failed maps to a failure outcome, which the new test expects to be CannotCreate. So the file exists on disk while Drop knows nothing about it, and it survives the drop. The fix is to look at the raw ReplaceResult before converting it. If result.Renamed() is true, the file is physically present, so it goes into made_ and Drop removes it. kept_ is still set only on result.Ok(), so an unconfirmed copy never counts as the kept one. Keying made_ on Renamed rather than Ok is the point: ownership follows what is on the medium, not what is confirmed.

For the test I add an UnflushedWriter that wraps SafeFileWriter and rewrites a successful Replace status to FolderNotFlushed. It stands in for a medium that fails right after the rename. The test begins a write, checks that Keep returns CannotCreate, drops the write, and asserts that the device folder has no files, hidden ones included. I still need to check that ReplaceResult exposes Renamed() and Ok() with these meanings.